The PDF printing tests check their output by running pdfinfo and pdftotext, and each test file carries its own copy of the code that starts these tools and reads their output. These copies assume the tools can be started directly from the test process, which probably does not hold when the suite runs in a Windows-style setup where the tools live on the host side. I want every test that inspects a produced PDF to reach these tools the same way, so the suite behaves the same in both setups and stays consistent.

In this file the `ImprimerEnPdf` fixture has a static `lancer` that starts a program with `QProcess`, waits up to 30000 ms, and returns a marker string "<échec de …>" on a timeout or a non-zero exit code. Otherwise it returns standard output decoded as UTF-8. `PagesOrientationEtTexte` uses it twice, once for `pdfinfo` and once for `pdftotext -layout … -`, on the single document collected in `ouverts`. The same helper, word for word, sits in at least one other fixture, and a third test calls `QProcess` inline. So there are several copies of the same assumption about how external tools are launched.

I am moving the tests onto the shared helper in tests/outils/hote.h. Here that means including it, removing the fixture's `lancer`, and calling `sortiehôte` with the same program names and arguments. Patching each local copy to cope with the host would leave the copies to drift apart. The file no longer uses `QProcess` directly, so that include probably becomes unnecessary, but that still needs a look before I drop it. The fixture's other parts, the PDF printer choice and the `ouvrirdocument` hook, do not change.

The assertions stay the same: four pages, a page width of 595, four "(Imprimé le 14/09/2026)" footers, and the class and pupil names in the text. Each assertion except the name checks still streams the tool's output, so if the shared helper reports a failure as readable text, as `lancer` did, a broken tool call shows up in the failure message rather than as an empty string.